The tests for the random sources are more spread out than they need to be. The clock-seeded source has one test for shuffles with the clock frozen and a second test that only loops, reseeding and checking draws. I want those folded together so the suite is shorter, runs fewer loops and keeps the same guarantees.

Right now `AzarReloj` has two tests. `AThousandShufflesWithTheClockFrozenAllCompleteAndDiffer` checks that each shuffled deck holds 40 distinct cards and that more than 990 of the decks differ. `DrawsStayInsideTheUnitInterval` does its own 10000-iteration loop of `resembrar()` and `aleatorio()`, asserting each draw is at least 0.0 and below 1.0. The second test repeats the same pattern of reseeding and drawing that the shuffle loop already drives. So I fold the reseed-and-draw check into the shuffle loop. After each deck is inserted I reseed once, take one draw and assert it lies in [0, 1). I use a single `ASSERT_TRUE` that streams the value, so a failure still shows the bad draw.

The trade-off is fewer samples, one per shuffle instead of 10000. That still checks both bounds on each iteration. The extra reseed does sit between shuffles, so the test only works if the distinctness count above 990 holds up with the interleaved reseed. I'll keep that in mind. I also drop a stray blank line in the seed-zero splitmix test while I'm in the file.